The main window lists registers from "getsalepoints", but the cashbox windows do not yet exist behind those rows. Nothing owns a window per register, nothing passes a window's connection changes to the list row and the tray icon, and closing the main window closes no register connections. The main window should own one cashbox window for each listed register and relay its connection state. On close it should shut every register's connection in creation order. Tests also need to reach these windows.

Today TForm1::CashboxCreate only adds a list row and returns a bool. The comment by the members says FUpdater and FCashboxes "join here" later, and FormClose holds only a comment saying each cashbox window will close its connection there. The bool return tells a caller that a row was added, but it gives no handle to the window the caller would want to wire up or inspect. So I am changing CashboxCreate to return a TFormCashbox pointer, with nullptr for a duplicate register or an element that does not describe one.

Ownership stays in TForm1. I keep a vector of unique_ptr<TFormCashbox> so creation order is kept, and I add a const accessor, Cashboxes(), for tests and callers. Member order matters. FCashboxes is declared after FAppSettings, so it is destroyed first, and the windows can use the settings until they go. I note that in a comment. findCashbox(serial) is probably what the duplicate check should use. I am adding an overload of CashboxConnectionChange that takes the TFormCashbox as sender, so one listener serves every window. It probably forwards to the existing (serial, isConnected) version that updates the row and the tray. FormClose calls a new closeCashboxes, which lives in CashboxList.cpp next to the rest of the list code.

The TFormCashbox forward declaration and the vector include go in the header, and the .cpp includes cashbox/CashboxForm.h. The test helpers now build settings.ini text with a free function, so a test can rewrite the file. Tests should pin down several things. A duplicate serial gives nullptr and adds no new window. The windows keep creation order. A window's connection change reaches its row and the tray. Closing the main window closes every connection.